The C++ sources across the project do not follow one formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and pointer and reference markers sit on different sides. Bring everything into one consistent layout so reviews show real changes, not formatting noise.

In this file "text_conversion.h" sits above "dialog.h" in the include block, so the block is not sorted. The unsigned overload of DDX_Text also has one line that builds the std::optional<uint32_t> from sweeplib::ReadUnsignedText on the dialog item's text, and that line runs longer than its neighbours. The behaviour is fine. The file just disagrees with the formatter's layout, and the same drift probably shows up elsewhere: reference markers like `std::uint32_t& count` next to `&count`, and packed initializer tables. Where a file implements a header, that header goes first, then the system headers, then the project headers sorted by name.

I am running the formatter across every file at once rather than fixing spots by hand, so that the style is decided in one place and later edits keep it. Here that means swapping the two includes and wrapping the long assignment after `=`. The logic must not change: the value is still formatted through FormatUnsigned when saving, and the "Enter a positive integer." prompt and the Fail call still run when reading fails. The existing field-exchange tests should pass unchanged. They only got rewrapped, and they are the check that nothing moved.